When a burst of requests is over, pool threads end and give their memory back to the system on the way out. Today, the next time the pool grows, the thread that starts a new worker first waits, while holding the pool's lock, for every ended thread to finish returning its memory. That can take a while. Meanwhile the I/O thread cannot hand work to the pool, and other workers cannot pick up work or go idle, so requests stall just as load picks up again. Ended threads should be cleaned up without blocking the pool for that long.

Right now a thread in PoolLoop that gets TTask::End does three things under poolLock: it decrements liveThreads, pushes its id onto state.ended, and notifies threadEnded. It then leaves the loop and, if it ended idle, calls ReturnFreeMemory. StartThread runs with poolLock held, from Dispatch, from the growth timer in CheckGrowth and from the constructor. It walks state.ended and joins each thread it finds there. The comment on that join says only the thread's last instructions remain, but that is not true: the thread may still be inside ReturnFreeMemory. So the join can block for as long as the memory release takes, with poolLock held the whole time. That stalls the I/O thread in Dispatch and every worker that needs the lock.

I want two things. First, a thread should appear in `ended` only once it has really finished its work, memory release included. So the push onto state.ended moves to the very end of PoolLoop, after ReturnFreeMemory, under its own short lock_guard on poolLock. Second, the join must not happen under poolLock. Once the ending thread itself takes poolLock to list itself, joining under that lock would not deadlock, since a listed thread has already let the lock go, but it would still be a wait with the lock held.

For the join I use a small non-copyable holder of std::threads whose destructor joins them. StartThread takes it by reference. It moves each ended thread out of state.threads into the holder and erases the entry, still under the lock. Each caller declares the holder before its lock_guard. Locals are destroyed in reverse order, so the guard releases poolLock first and the joins run afterwards. I considered two other options. Unlocking inside StartThread would fight the lock_guard its callers use. Detaching the threads would give up the ability to join them at shutdown. The holder fits all three call sites with one line each; in the constructor it stays empty.

With the move, liveThreads is decremented at End, but the thread only lists itself in `ended` later. For a while a thread is in `threads`, not counted in liveThreads, and not yet in `ended`. The invariant comment above the pool has to say this: liveThreads counts the threads that have not left PoolLoop's work, and the rest are ending and will list themselves in `ended`. StartThread simply won't see such a thread until it has listed itself, which is fine; a later call will pick it up. The destructor probably waits on threadEnded and then joins what is left in `threads`. It still needs a look to confirm it joins threads that are ending but not yet listed, rather than relying on `ended` being complete.

The join that remains now only covers releasing the small guard and thread exit, so running it on the I/O thread in Dispatch, or in the timer handler, is short. The growth timer handler calls CheckGrowth again before returning, with the holder still alive, so the joins happen at the end of that handler. That is harmless.

A test should cover a burst that grows the pool, lets the extra threads end idle, and then sends new requests. Those requests must be served without waiting on memory release. The test should also check that destroying the server while threads are ending neither hangs nor leaves a thread unjoined. Slowing ReturnFreeMemory through a test hook, if one can be added, would make the stall visible.